Starting a comparison in the comparison window does nothing after its data checks pass. It should open the brute-force search dialog for the current rows. Any search still running when the program, the workbench tests or the test runner close should be waited for before the chart engine shuts down.

Right now the program's main builds TfrmMain, shows it and runs the event loop. Afterwards it waits only for design threads before calling chart::DoneChartEngine. actBeginCompareExecute in the comparison window returns after its checks without doing anything, so there is nothing to search with yet. I want TfrmMain to own one brute-force search dialog, created lazily through SearchDialog(). The comparison window will prepare that dialog with its reference items and run it modally. In main I create the dialog right after the main window is built so it exists, hidden, from the start. Tests can still create it lazily on first use.

Searches run on threads much like Remez designs do. A search stopped by closing windows may still be finishing after exec returns, or after a test tears down FMain. So WaitForSearchThreads has to run next to WaitForDesignThreads in main, in the test runner's main and in the workbench test TearDown, always before the chart engine goes down. A test should check that starting a comparison with enough data opens the dialog, and that teardown leaves no search thread running.